Updating the rule's lines is slow on large rules with many kept declarations. Each time, every kept declaration is parsed again and checked against what a browser accepts, though this was already worked out when the rule was read. It should not redo that work.

Right now RuleLines::update rebuilds m_keptFacts by running readRule over each kept piece's text. When the text reads back as exactly one declaration that is not a nested rule, it takes its important flag. If browserAccepts passes for its key and value, it also takes longhands::of for the key. That repeats parsing and validation that importRule already did when the rule came in. A big rule repeats the same name and value pairs many times, so the cost adds up.

I'll have importRule record important and longhands on each KeptPiece as it builds it, and memoise browserAccepts per key:value in a QHash. That hash is shared with the catalogue candidates. Then update just copies kept.important and kept.longhands into Facts, and the RuleReader include goes away. Edge case: a kept piece that is not a declaration, or is a nested rule, gets no longhands. A dropped declaration also gets none. Its important flag now comes straight from the piece; before, it came only from a clean one-piece re-read. Tests should check that kept facts and the resulting order match the old re-read results. That includes !important fallbacks and declarations a browser rejects. KeptPiece equality now covers the new fields, so any place that builds KeptPiece by hand probably needs a look.